Every read-side lookup in the event cache walks its whole list: first/last, stepping to the next or previous event number or time, and finding by event number or time stamp. With a deep cache that cost grows with depth on every call made under the cache lock, and appending to a long list is slow as well. Lookups on long lists should be fast. The answers must stay exactly the same, including the existing rule that the earliest-arrived record wins a tie and that starting-bound values are never selected. Both record generations need this.

Right now each function in Navigation makes one linear pass over records<Gen>(s). A candidate replaces the current choice only when its key is strictly better, so the lowest position wins on ties. The starting bound is the extreme value of the key: an all-ones time stamp or the maximum event number for "first", zero for "last". A record that carries that bound is therefore never picked. step_index uses the modular signed distance between event numbers. The time step rounds the distance to float before comparing it, starting from a bound of 2^64 for previous and 1000 times that for next. find_by_time returns the first record within max_time_diff. All of this costs O(n) per call, and the list is in arrival order, which callers rely on through returned positions.

I can't sort the list, because positions and arrival order are part of the contract. A hash map would answer find_by_event but not extremes, nearest neighbours or tolerance windows. So I'll keep a side index next to the list, from record_index.h. It holds ordered sets keyed by (value, arrival sequence), so the first element of a run of equal values is the earliest record. I'll build it only when the list reaches index_min_size(); short lists keep the scan. The indexed path must return the same record as the scan, and position() maps that record back to its list position.

The edge cases need matching exactly. For "first", if the smallest element equals the starting bound the scan would have found nothing, so I return nothing. For "last", I take the top value and then lower_bound to its earliest holder. For step by number I look at the circular neighbour, with upper_bound for next and lower_bound for previous, wrapping at the ends. If that neighbour's signed distance isn't positive, no record has one. The float time step is subtler. Rounding can make several neighbouring keys share the smallest distance, so I walk groups of equal keys outward from the query. Keys not yet past it are skipped. I stop at the first distance that differs, and keep the earliest sequence within the run. The first distance must also be strictly below the starting best. For find_by_time the keys within tolerance form one contiguous run. I back up to its start and take the earliest sequence in it. When the tolerance is NaN, negative or at least 1e12, the run reasoning breaks down, so those cases fall back to the scan.

The store has to keep the index in step. remove_at_locked, append and clear_locked have to tell it about removals, additions and clears. Removing by record can use the index's position instead of std::find. The seen flag feeds the unseen sets, so set_seen needs the store and the lock and refreshes only when the flag actually changes. SetRecordSeen therefore opens a lock scope now without taking the lock. clear_seen_locked flips every flag, so it invalidates the index instead of updating each record, and ready() probably rebuilds it when it's stale. The destructor must drop the index after CleanCache. Appending also gets geometric growth capped by depth, falling back to a single slot when doubling can't allocate.

kept_index deliberately doesn't create anything. Writers only maintain an index that readers have already made, so a cache that never grows long never pays for one.

Tests should compare the indexed answers against the scan on lists above the threshold. They should cover duplicate keys at several positions, records carrying the bound values, event numbers wrapping near the top of the range, time keys whose float distances collide, records toggled seen and unseen, removals from the middle, and clears. Tolerance edge values, including NaN and negative, belong in them too.